The folder shown in the "two project files" error is stored as a small bundle of an optional path plus the project file's link name. That name is already kept elsewhere on the found project, so the same fact lives in two places that can drift apart. I want the found project to keep only the folder's optional path, and the error to carry the link itself. The message text must stay exactly as it is.

Today `read_project_file` fills `found.folder_text` as a `FolderText` holding `given` plus `name`, the name asked for in the folder given. When the project file leads out of that folder, it overwrites only `.path` with `folder_path(folder.get())`, which can come back empty. The `link` half is always the starting `name`, which is exactly `found_name`. `pack_project` then copies the whole bundle into `SecondProjectFile`, and `text()` falls back to "the folder that <link> leads to" when the path is missing. I plan to drop the bundle. `folder_text` becomes a plain `std::optional<std::string>`, set to `given` at first and replaced by `folder_path(...)` when the file is outside the folder given. `SecondProjectFile` gets its own `link` field beside an optional `dir`. In `pack_project`, both error sites build the error from `project.folder_text`, so I'll fold them into one local helper rather than repeat the construction.

The main edge case is a folder the kernel cannot name. The fallback sentence must still quote the project file's name from the folder given. Since `found_name` is set before `name` is reassigned to `end->name`, it should still be that original name, but I'll check that nothing else changes `found_name`. The header comments on `SecondProjectFile` and `FoundProject` need rewording to match. A test should cover three cases: the "found in" wording with a path, the wording with no path (which should name the original link), and the yml/yaml pair.